When I drive the Harbolt add-in through the harbolt command-line tool, I cannot see which calls it makes into the simulated CAD host. The only way to record them is to set HARBOLT_HOST_TRACE by hand before running. I want every command that starts the host to accept a `--trace-host FILE` option. With it, the add-in should append one JSON line per host call to that file. It should also be listed in the help text along with the environment variable. This makes it easy to debug and compare host traffic from a single command line.

Right now `Main` takes the arguments as a const vector. It looks up the command by name and hands everything after the name to `CommandLine`, which parses against the command's spec. No command knows about a trace option. The add-in already reads HARBOLT_HOST_TRACE when the host connects it, so the only missing piece is a way to set that from the command line. If each command's spec had to learn the option, every spec would need the same entry, and every runner would need to act on it. That is why I'd rather handle the option once in the dispatcher, before `CommandLine` sees the arguments.

So `Main` takes its vector by value. Inside the try block, after the command has matched and before the `CommandLine` is built, I strip the option out in place. The stripping loop starts at index 1, so the command name is never touched, and it accepts the option anywhere after the command. It handles both `--trace-host FILE` and `--trace-host=FILE`. In the separate-value form it erases both elements and does not advance the index. In the `=` form it erases one element. Any other argument just moves the index on. If the option is given more than once, the last value wins.

Two edge cases should be UsageErrors: a bare `--trace-host` with nothing after it, and an empty value, either from `--trace-host=` or an empty next argument. Throwing inside the existing try block means the error picks up the "harbolt NAME: " prefix and the usage exit code, just like other usage problems, though I should check that handler. I do not use CommandLine's parsing for the value, so a following argument such as `--help` would be consumed as the file name. That is acceptable for an explicit option.

To switch tracing on, I make the path absolute and widen it with `WidePath`, then set HARBOLT_HOST_TRACE with `SetEnvironmentVariableW`. That needs the console and tool_paths headers and `<optional>`. The path is made absolute because the add-in reads the variable later, and presumably the working directory may differ by then. The help text gets a paragraph describing the option and what each JSON line holds, plus HARBOLT_HOST_TRACE in the environment list. The switch to published-member tables in the sim objects is what makes per-call tracing possible on the host side, but this file only wires up the option.

Tests should check several things: both forms are removed and the remaining arguments parse normally; the option works before and after positional arguments; a missing or empty value exits with the usage code and a prefixed message; the environment variable ends up holding an absolute path; and running a real command with the option appends JSON lines to the file.